The native layer waits on Qt signals with a deadline in several unrelated ways. Desktop sign-in waits for the browser callback through QCoro's signal-with-timeout helper, the generic timeout race has its own one-off signal class, and the reply reader has yet another. I want every timed wait here to go through one shared, predictable mechanism, so sign-in, timeouts and reply reads behave the same when a wakeup arrives early, late or never. Tests should also be able to see which address the sign-in loopback listener is bound to, not only its port.

Today signInDesktop starts a LoopbackListener, opens the browser through launchUrl, and, if the listener has not already completed, suspends on qCoro(&listener, &LoopbackListener::accepted, state->options.signInTimeout). When that returns it checks completed() again and throws TimeoutError if the callback never arrived. The comment above it covers the case where the browser calls back before the host finishes answering "launch": the completed() check guards it, so the await only happens when there is still something to wait for.

The same "wait for a signal, but not forever" pattern exists elsewhere in different forms. The timeout race header defines a RaceSignal QObject with a settled() signal and awaits it through qCoro. The reply reader defines ReplyWatch with its own changed() signal. A shared Wakeup type in app/common/wakeup.h now gives one notify() slot and a wait(limit) awaitable. The race state and ReplyWatch are moving onto it, and the race header no longer needs qcorosignal. Sign-in is the last place that calls qCoro on a signal with a timeout directly. If I leave it, this file keeps depending on a different waiting primitive whose corner cases may not match the others, which defeats the point of the consolidation.

So in signInDesktop I create a local Wakeup, connect LoopbackListener::accepted to Wakeup::notify with the Wakeup as context, and co_await its wait(signInTimeout). The connection is scoped to the Wakeup object, so it goes away when the coroutine frame unwinds, even if TimeoutError is thrown. The re-check of listener.completed() after the wait stays exactly as it is. That keeps the outcome based on the listener's own state and not on why the wait ended, so a spurious or late wake cannot be mistaken for success. I could have given LoopbackListener its own awaitable, but that would add a fourth mechanism instead of removing one.

I am also adding LoopbackListener::address(), which returns the server's bound address, or a null QHostAddress when there is no server. It mirrors port() and is declared next to it in the header. It is probably for tests that check the listener binds to loopback. The dev academy is also gaining a request record and stricter fault checks, which probably supports tests around this flow too. While I'm in the file, I'm reflowing the one-line function bodies and the long expressions to the project's formatting style. That is whitespace only. signInIOS keeps using withTimeout around the security "authenticate" call, and its behaviour there now comes from the race header's switch to Wakeup, not from anything in this file.

The edge cases to think through are these. The callback can arrive before the wait starts, and the completed() check already covers it. The callback can arrive during the wait, and notify wakes us. It can never arrive, and wait returns at the limit so we throw TimeoutError. The listener can also emit accepted more than once, and I still need to confirm that notify after the waiter has resumed is harmless in Wakeup's implementation. How wait handles a notify that happens before it is awaited is worth a look too, though the completed() check makes it non-critical here.

Tests should cover three things. A desktop sign-in where the loopback callback arrives finishes and goes on to exchange. One where the callback never arrives throws TimeoutError at roughly signInTimeout, and does not hang. The listener's address() reports a loopback address while sign-in is in progress. For the iOS path, a stalled authenticate should still end in a timeout rather than waiting indefinitely.